Right at the start of each second, the displayed local time can still show the previous second for a few milliseconds. The clock should show the new second as soon as the wall clock has entered it, so that time shown at a second's boundary is correct.

LocalClock::systemNow reads the current second with std::time and caches the broken-down local time per second, recomputing it only when that value changes. The trouble is that std::time moves on only at the kernel's next tick, which comes some milliseconds after the second has actually begun. Anything that reads the clock exactly at the boundary, such as a ticker that fires as each second begins, probably gets the old second back. The fix is to take the second from std::chrono::system_clock::now(), floor it to whole seconds and convert it with to_time_t. Flooring matters because truncation and flooring differ for times before the epoch, and floor keeps the cache key matching the real second. The caching and the localtime_r path stay as they are. The old comment about the main window asking a thousand times a second no longer belongs, and the source of the second needs its own comment.

A test should wait until just after a second begins, busy-waiting over the last couple of milliseconds, and then check that LocalClock::now() equals that second as local time. It also makes sense to check that a second ticker fires once in each new wall-clock second and never early. That ticker's own timing still needs a look.